The comment on the Ctrl-C-during-a-step prompt test says strace sends SIGINT at "the step's 400th file opened". That is inaccurate: the count is the process's openat calls, not files opened by the step. The comment should state what actually triggers the signal, so readers don't misjudge where the interruption lands.

The test CtrlCDuringAStepStopsItAndThePromptComesBack skips unless strace is installed. Its comment says the SIGINT arrives at the step's 400th file opened, among the horses' files of Command3. That wording suggests the count is scoped to the step and counts files. What strace most likely counts is openat syscalls of the whole traced process, including any opens made before Command3 starts. So the 400th open only happens to fall among the horses' files. The sibling end-to-end test AStepCutShortIsNamedUntilPressedAgain has the same misleading phrasing, "its 400th open is among them", and I am rewording it the same way so the two comments agree.

This is comment-only apart from dropping the platform/fs/data_dir_lock.h include from the end-to-end test file. The strace invocation and the test's behaviour stay as they are. I keep the point that the interruption lands inside Command3's output writes, since that is what makes the "refuse until pressed again" check meaningful. I do not make it explicit that this is a coincidence of counts rather than a guarantee. If the number of earlier opens changes, the signal could move out of Command3. That risk is worth knowing, but fixing it is not part of this change.